Every plot Surface allocates and fills its full inner-area image, 309 by 221 pixels, as soon as it is constructed. Every Cls refills that image and the device raster with the background colour, even when nothing has been drawn since the last clear. Programs that create many surfaces, or clear repeatedly without drawing, pay for this memory and work for nothing. An empty surface should be cheap to create and cheap to clear. What image(), pixel() and the drawing calls return must not change.

Right now image_ is initialised in the class to kImageWidth × kImageHeight entries of kBackground, so each Surface allocates and writes that buffer at construction. Cls runs std::fill over both image_ and device_ on every call, whether or not any pixel has changed. Callers probably create surfaces and clear them more often than they draw, so most of this work is wasted.

I'll make image_ start empty and add a const makeImage() that fills it with background on first need. image_ then has to be mutable, because image() and pixel() are const and must still return a full-sized buffer. PSet calls makeImage after its early return for an out-of-range pixel, and the bulk path of PSetMany calls it before writing. The path where PSetMany hands each point to PSet is already covered through PSet. For Cls I'll keep a blank_ flag. It starts true, PSet sets it false after writing, and PSetMany sets it false only when drawn. Cls fills only when blank_ is false and then sets it back to true. This skips the fill when nothing has been put since the last clear, and it also avoids creating the image just so it can be cleared. Cls must still reset points_ and red_ and bump revision_, so those stay outside the check.

One thing to check is whether device_ can change anywhere other than putDevice, for example through a resize that leaves stale content. If it can, skipping the fill would keep old pixels, and that path needs its own handling. Tests should cover these cases. A new surface's image() has full size and is all background. A Cls after drawing restores the background in both image and device. A repeated Cls still increments the revision each time.